The icon set and tap-area widget used by the settings pages live inside the settings feature. Other parts of the app need the same icons and tap behaviour, and they should not reach into settings internals to get them. Both should become shared app-level UI pieces, while the settings screens look and behave exactly as before.

Today the settings code draws every icon through PSettingsPageIcon, which sits in the settings pages folder. That covers the list tile badges and chevron, the update and licenses buttons, and the add-restaurant button. PSettingsListTile derives from PSettingsTapArea, which is also settings-local. The open-dialog helper lives in settings sections, so it is probably in the same situation. Nothing in these pieces looks settings-specific. I want them in the shared design and widgets areas, so I am moving them rather than wrapping or re-exporting them from settings. That way new callers depend on app/ui, not on a feature.

The Kind enumerators stay the same: Bell, Storefront, Sliders, Person, Help, ChevronRight, Update, Document and Add. Only the owning type changes, to PAppIcons, and the base class becomes PTapArea. That makes this a mechanical rename across includes, constructors, the SettingsPage::entry signature, changeEvent forwarding, and pixmap and icon calls. The one test that compares iconKind() against PSettingsPageIcon::Kind::Bell has to compare against PAppIcons::Kind::Bell instead. The rest of that test should keep pinning the same behaviour: the subtitle text and the 16-pixel gap between the workspace and app groups.